The probe command, which prints one JSON line per file, assumes every track is an MP3. Now that the program can read other audio formats, each line should say which format the file is. MPEG-only facts should not be reported as if they applied to other formats. When a file is not playable, stderr should give the real reason rather than always "no MPEG audio frame found".

Right now probeLine writes path and valid. For a valid file it always adds versionName(), layer()+1, bitrate, sampleRate, channels and modeName(). runProbe, on an invalid regular file, always prints "no MPEG audio frame found". MP3Info now exposes formatName() ("MP3" unless the reader named something else) and problem(). For a FLAC or Ogg track, layer_ and the version still hold their defaults, so printing them would be wrong.

I'll put "format" on every line, right after valid. For anything that isn't MPEG I'll write version and layer as JSON null instead of dropping them, so each line keeps the same keys for scripts that read it. The remaining fields can stay as they are. For the stderr message, I'll use problem() when it is non-empty and keep the old text as the fallback. I'll keep "cannot be read" for paths that aren't regular files. The message now needs to be a std::string, since problem() returns a std::string reference while the other branches are string literals. A test should check the FLAC line with null version and layer, the MP3 line unchanged apart from format, and a file the reader rejects, where the reader's reason is printed.